Drawing a scene with many objects lets the graphics driver queue up a large, load-dependent amount of memory. Today the driver is waited for periodically only while a picture's tiles are drawn, so ordinary window and full-screen views are unbounded. The memory counted for opening a project and its new view cannot hold. Every draw should bound what the driver holds.

Right now TGL3DSceneBuffer::RenderPictureTiles sets inPicture_ around DoBaseRender and resets pictureObjectsSinceWait_. Each object's Render that gets past its early return then calls ObjectDrawnInPicture, but only for dsPrinting, when not amalgamating and when the context has a buffer. That calls glFinish after every kPictureObjectsPerWait objects. Ordinary frames never wait, so the driver's backlog on a screen view of many boreholes grows as the rasterizer falls behind. That breaks any count of what a window's view takes, and it is why the project-opening memory check needs to count the new window's or the screen's view.

I will move the pacing into TGLBaseSceneObject::Render itself. It will use a thread_local counter, placed after the early return for objects that draw nothing, plus a shared object interval. That way every pass is paced, not only pictures. The buffer then needs no state: I can drop inPicture_, pictureObjectsSinceWait_, ObjectDrawnInPicture and kPictureObjectsPerWait, and the tile loop just calls DoBaseRender. Its closing glFinish stays. The counter is no longer reset per tile, which should not matter. It also now counts objects while a subtree is compiled into a list, and a glFinish there is probably only wasted time. The test should check that opening's counted view, at window or screen size, plus a small margin, predicts whether a large project opens or is refused.